Evaluating a sheet lexes every line into a fresh list of tokens, and each token carries room for a date, an ISO date-time and a clock time, though at most one of them ever matters. With thousands of tokens this wastes memory and allocations. Tokens should be smaller and lexing cheaper, with lexing results unchanged.

Today a `Token` holds `DateParts`, `IsoParts` and `ClockParts` side by side, each default-initialised, plus `spaceBefore` at the end after the `TextRange`, where it probably costs padding. Only the payload matching `kind` is ever read, and `sameKind` compares just that one. So the three can share storage in an anonymous union. A union allows only one member a default initialiser, so `iso{}` keeps it and the `= 0` and `= false` defaults on `DateParts` and `ClockParts` must go. That makes every place that builds a Date or Clock token responsible for filling all fields. I still need to check the lexer's constructors, `clockToken` among them, and any test helpers that build tokens with partial braces. I also move `spaceBefore` up beside `kind` so the two pack together. I keep the payloads trivially copyable, so Token's copies stay implicit.

The other cost is allocation. `lex` now takes a list whose capacity it reuses after clearing, and the document pass keeps one between lines. It hands that list back only when `isDetached()`, so a copy still held elsewhere is never overwritten. Tests should pin that `sameKind` still compares only the payload of its kind and that lexing the same lines with reused storage gives identical tokens.